Several test helpers each make and clean up their own scratch folder below the temp directory. Some use random numbers, others mkdtemp, and each repeats the same remove-on-exit logic. Tests should share one way of getting a uniquely named temporary folder that is removed afterwards.

In this Windows test header, TemporaryFolder builds its base folder name from std::random_device with a "halvane-win-test-" prefix. Its destructor calls remove_all, ignoring the error code, and it deletes copying by hand. The same pattern is repeated elsewhere: InstalledCopy and IniFileTest also build names from random numbers, while FakeRoot, ScratchFolder and a local TempDir use mkdtemp. A random number is weaker than mkdtemp because nothing stops two runs from picking the same name. The copies also disagree on what happens when creation fails. I am moving all of them onto a shared test_support::TempDir that takes a prefix.

Here base_ becomes a TempDir member with the same prefix, so its destructor handles cleanup. The explicit copy deletion can go, probably because TempDir is itself non-copyable, which I still need to confirm in support/temp_dir.h. Member order matters: base_ must be declared before path_, because path_ is initialised from base_.path(). The leaf subfolder is still created under the base with create_directories. A test should check that Path() exists, that it sits under the prefixed base when a leaf is given, and that the whole base is gone once the object is destroyed.